Saving a table as QVD or QVX can produce a file whose XML header other readers reject. This happens when the table name or comment, or a field's name, comment, tags or number format text, holds a control character that XML 1.0 cannot represent. The save should refuse up front with a clear error that names the offending field, rather than write a broken file.

Before a QVD or QVX save, SaveToFile already runs CheckZeroBytes on the data array, and that check reports the first row and field holding a zero byte. Nothing looks at the header texts yet. A control character from U+0001 to U+001F other than TAB, LF and CR has no legal form in XML 1.0, escaped or not, so any such character in a name, comment, tag or format text makes the header unreadable. The QVD writer is also starting to carry the table's own comment and tags through from the read file, so there are more header texts to cover. Stripping or replacing the characters would silently change what the user saved. Refusing is consistent with how zero bytes are handled, so I am adding a check declared next to CheckZeroBytes.

The check takes the QvDocument, not just the DatArray, because it needs the table name and the QVD table comment and tags as well as the per-field texts. It throws ExportError naming the field, and it runs in the same Qvd/Qvx branch right after CheckZeroBytes. TAB, LF and CR must pass, since tag lists read from files can contain line feeds and tabs. Tests should cover one bad character per text kind for both formats, check the message names the field, and confirm that TAB, LF and CR are accepted.